The Jw_cad import lets reference copies cost one unit of walk work for every two bytes of the file, with no change in rate however large the file is. A big file full of back-references to large figures can therefore make the import expand a very large amount of work. Small files should keep today's allowance. Past some size, the allowance should grow much more slowly, so that import work stays in proportion to what the program normally holds.

Today `Decoder` sets `copyWork_` to `ar.Bytes().size() / kBytesPerCopyWork`, which is one unit of WalkWork per two bytes. The charge is sound for small files: a two-byte reference to a thousand-item figure costs a thousand times what a point does. But the allowance is linear at that steep rate, so a large file buys an allowance far beyond anything a real drawing needs. I want a two-rate allowance: the current rate up to a knee, then one unit per sixteen bytes on top of a fixed 1<<16. Taking the smaller of `bytes / 2` and `kCopyWork + bytes / 16` does this in one expression.

A flat cap is the obvious alternative, but it would starve big legitimate drawings, so I keep some growth past the knee. The two terms meet at roughly 150 KB, and below that the result is exactly what it is today. I'll put this in a small `CopyWork` helper so the constructor stays short. This follows the DXF/DWG hatch change, which also scales its budget with file bytes. A test should show that a small file keeps its old allowance and that a file past the knee gets the slower-growing one.